The interface map's by-external-name key rejects a second entry for the same type when the external name is left blank. A type should be able to hold any number of entries that are computed by their formula alone. Uniqueness should apply only when an external name is filled in.

Right now a KeyDef has only a unique flag. duplicateKey checks every unique key against the full row, so two InterfaceMapRecord rows with the same TYPE and an empty EXTERNAL_NAME clash on BY_EXT. I want a unique key that exempts records whose last component is blank. The per-key flag I'm adding defaults to false, so every other key keeps its behaviour. A helper, exemptWhenBlank, returns that last column. It returns an empty string when the flag is off or the key has no parts, which lets duplicateKey skip the check with a simple test. Dropping Unique from BY_EXT would be too loose: filled-in names must still be unique per type.

The stored index probably has to follow as a partial unique index with a WHERE clause. Then the schema comparison must read the condition SQLite keeps and compare it in a normalised form. Separately, GCC warns with -Warray-bounds on fromStoredValues for records without text fields. That branch never runs for them, so I silence the warning locally. Tests should show that two blank external names for one type are accepted, a repeated filled-in name for the same type is rejected, and the same name under different types is accepted.